Several copies of the JSON-value-to-text helper exist across the app. One sits in the tools namespace, others are file-local, and they behave differently: one copy only handles strings and integers. Pages should render a JSON value as text the same way everywhere.

Right now the sentences page builds its notebook chip label from name, lang_code and translation_lang_code through tools::jsonText. Elsewhere there is a private jsonText inside an anonymous namespace that switches on the value type. Another file-local one handles only strings and integers and falls back to toJson for everything else, so a real number or a bool can come out differently depending on which copy runs. I want a single definition next to formatShortestDouble in the JSON module, declared beside it in the header and documented there. That lets every caller use the plain name. The tools copy and the private copies go away. For Null, the documented behaviour is the text "null", and I will return that explicitly. The default case stays compact JSON for arrays and objects.

The chip label lambda here, the vocabulary page, the dashboard's accountKey and the dictionary page all change to call the shared function. The test helpers that also define a function named jsonText only encode raw JSON. I am renaming those to encodedJson so they don't collide with the shared name and keep their current meaning. A test should fix the output for each type: a string unquoted, "5" and "5.0" kept apart, true and false, "null", and arrays and objects as compact JSON.